The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, others attach it to the signature, and short helpers are squeezed onto a single line. Long calls wrap at different points from one file to the next. Reading the code and reviewing changes is harder than it needs to be, because formatting noise shows up in every diff. The whole tree should be laid out in one consistent style, with attached braces and full bodies for one-line functions. Behaviour must not change.

Right now this file defines functions like existsAt, makeDirectoryPath, removeItem and copyItem with the brace on the line after the signature. The anonymous-namespace helpers quoted and systemError are written as one-liners. The other sources mix the same two habits: class constructors, the path helpers and the backup helpers all vary. There is no bug here. The cause is that no single formatter configuration is applied everywhere, so each author's habits have leaked into the tree.

I want the style to come from the formatter rather than hand edits, so the result is reproducible and stays in place. That means keeping braces on the signature line and refusing to collapse short function bodies onto one line. The recursive copyItem call inside its if-with-initializer is long, and the formatter breaks it after the `=` in this file. The other sources get the same treatment: constructor bodies, wrapped std::make_shared argument lists, and the realigned vocabulary initialiser in the benchmark code. I'm reformatting all of it in one pass rather than piecemeal, so later diffs stay clean. Hand-tweaking only the worst spots would leave the inconsistency half-fixed.

The edge cases to watch are tokens inside string literals, such as the curly quotes in quoted() and the "-shm"/"-wal" suffixes. They must come through byte-for-byte. Nothing semantic should move, so the build and the existing tests are the check. Beyond that, I'll want CI to run the formatter in check mode, so that a drift in style fails the build instead of creeping back in.